In the registration editor, clicking a student's 履修 cell to drop a registration deletes the row together with its score. Clicking the cell again restores the registration with no score, so a mistaken click permanently loses the grade. Undoing a drop should bring back the score the registration had, and the score column should always show what is actually stored.

Today onCellClicked calls ToggleRegistration with only the current mark. When registered, that function deletes the 履修データ row outright. Otherwise it inserts (Gno, Kamoku) without seiseki, so the score is gone. The grid's score cell is also left unchanged, and it can show a score that no longer exists. I'll have ToggleRegistration take a QVariant by reference. On delete it reads the stored seiseki into it first. On restore it inserts that value and then hands back whatever is stored. Both paths run under one transaction.

On the window side, I'll park the dropped score in the score cell itself under a data role at Qt::UserRole. This avoids a separate map keyed by row that could drift when the grid refills. After the toggle, the role keeps the value only while unregistered, and the cell text is refreshed through scoreText. The guard must now also require the score item. A test should pin down drop-then-restore returning the original score, including a null score, and a restore where the row already exists.